The Windows tests for this plugin are getting hard to read and maintain. Every fixture repeats the same block to make a plugin folder, copy the DLL into it, load it into the sandbox host and fire modules-loaded. Dialog controls are addressed by bare numbers such as 1019 and 1022. Collection checks are written as size comparisons or empty() calls, which report little when they fail. The wanted outcome is test code that states intent: one shared way to start a plugin copy, controls named rather than numbered, and matcher-style assertions whose failure output shows the actual contents.

Today the langpack coverage test starts the plugin by hand. It creates the plugin folder with makeFolders, gets a DLL copy from pluginCopy, asserts the copy path is not empty, calls host().load with an error string, asserts the result is non-null while streaming that error, and then calls host().modulesLoaded so the contact-menu item exists. The hostile-input fixture and the store fixture repeat nearly the same sequence, and the store version also passes a libraries argument to pluginCopy. Three copies of this startup are three chances to drift apart.

I plan to move the whole sequence into a single helper, facetrove_windows::startCopy(folder, optional libraries). It returns the loaded sandbox::Plugin*, or null on any failure. The langpack test needs the pointer itself, so returning it is better than asserting inside the helper. Each caller then writes one ASSERT_NE against nullptr. One thing is lost: the load error used to be printed at the call site. The helper will probably have to report that error itself, for example through a gtest failure or a log line, or that diagnostic goes away. I need to check how the helper surfaces it. I'll leave a short comment in the langpack test saying the contact-menu item comes with the load, because that was the reason for the explicit modulesLoaded call.

Next are the magic control IDs. The options page browse button is 1041. In the viewer, the list is 1019, the preview is 1020 and delete is 1022. The viewer tests use the same numbers. I'll use the named IDC_FT_* constants: IDC_FT_BROWSE, IDC_FT_VIEWER_LIST, IDC_FT_VIEWER_PREVIEW and IDC_FT_VIEWER_DELETE. That way the tests follow the resource header if an ID is renumbered. I still need to confirm that these names exist in a header the tests can include, and that their values match the numbers used today. If not, the dialogs would silently stop finding their controls.

For assertions, I'll switch to gmock matchers. EXPECT_TRUE(x.empty()) becomes EXPECT_THAT(x, IsEmpty()), and size equality becomes SizeIs(n). Both print the container on failure. The old template check already had to stream PrintToString(problems) by hand, and IsEmpty covers that for free. The two message-box checks compare a count and then index each element. They become one ElementsAre over a boxTexts() helper that maps records().messageBoxes to their text. This also removes the risk of indexing past the end when the count is wrong, which the old ASSERT_EQ on size only guarded by stopping the test.

ASSERT versus EXPECT needs care. The old size check on message boxes was an ASSERT so that the indexing after it was safe. With ElementsAre no indexing follows, so EXPECT_THAT is enough. Where later code indexes viewers[0] or entries[1], the check must stay an ASSERT_THAT with SizeIs. The files also need the gmock header and using-declarations for IsEmpty, SizeIs and ElementsAre. The duplicated readFile in the store test should move next to filesUnder in facetrove_windows and be imported with a using-declaration.

There is no behaviour change in the plugin, so the tests should pin the same facts as before. The template has no problems and its header line is the Miranda version string. The browse click records exactly one folder browse. Exactly one viewer opens. The two boxes appear in order: the disk-error text first, then "The file can't be removed". Every fixture that now uses startCopy must still load the plugin and have the contact-menu service callable.